The socket `receive` and `send` wrappers each carry their own copy of the same loop. It retries the call after a signal interrupts it (EINTR), reports a non-negative count as success and clears the error, and turns any other failure into a system error with a count of 0. Keeping two copies in step is fragile. I want that handling written once and shared, with no change to what callers see, including `send` still avoiding SIGPIPE.

Today `receive` loops on `::recv` and `send` loops on `::send` with MSG_NOSIGNAL. Apart from the system call, the two loops are identical. On a count of zero or more they clear `error` and return the count as `std::size_t`. On -1 they keep going only when errno is EINTR. Otherwise they set `error` from `last_system_error()` and return 0. Nothing is broken, but any future fix to the retry rule would have to be made twice, and the two copies could drift apart.

I'll pull the loop into a small function template in the file's internal section, next to `last_system_error`. It takes a callable that does one transfer and returns `ssize_t`, plus the `error_code&`. Each wrapper then passes a lambda that captures by reference. A template keeps the call inlinable and avoids the overhead of `std::function`. Passing a function pointer plus arguments would not fit either, because the two system calls take different flags and a const versus non-const buffer.

It matters that errno is read right after the lambda returns, with nothing in between that might overwrite it. The lambda only makes the system call, so that holds. The MSG_NOSIGNAL comment stays with `send`, since that flag is specific to it. Callers should see exactly the same behaviour as before. The existing tests should stay meaningful:
- a zero-byte read on peer close returns 0 with a cleared error;
- sending to a closed peer yields EPIPE rather than killing the process;
- an interrupted call is retried transparently.